The command-line tool still starts up the way the window program does: it builds the program's global state and works on one shared image. That ties every scripted command to globals meant for the GUI. The commands should instead get an explicit picture of the user's settings, the chosen language and its messages. Only the print report, which builds its rows from the windows, should still start the full state.

Right now main calls CreateDataModule and SelectStartModel before it dispatches, so every command, even show or ports, sets up the whole global AppState. The commands then read and write the image through that global, and summary, for example, pulls ModelName, BandCode and ChannelCount from AppState. I want main to build only the band and model tables, since they are pure lookup data. It then reads the settings and the messages for the configured LanguageName into a context value and passes that by const reference to each handler. I keep the context small, just settings and texts, so that it is clear what the commands really depend on. Images travel as explicit RadioImage values through cliLoadFile and cliSaveFile.

The exception is print. Its rows come from the editor windows, so it probably still needs the global state. It does the startup itself and loads into AppState.Image. It has to do that startup before it loads, or the windows will see a state with no model set up. The other command sources and the clicommands header must move to the new signatures together. A test should check that show, new and set give the same output as before without any window state, and that print still yields the report.